After a propagation run fails and the client recovers, by deleting the culprit constraint, resetting a specified variable or relaxing, constraints that were queued before or during the failure are silently dropped. The next run should give the same result a fresh engine over the same network would.

Today, when DefaultPropagator::execute ends with the engine proven inconsistent and canContinuePropagation is false, it clears m_agenda. Relaxation afterwards requeues only the constraints it reaches. Anything else that was waiting, such as an unrelated leq queued beside the failing one or a constraint posted while the engine was inconsistent, never runs. If I simply stop clearing the agenda, updateRequired would report work while the engine holds an emptied domain, so the engine would keep calling back into a failed state. My plan is to keep the agenda and have updateRequired return false while the engine is suspended. That is the same condition canContinuePropagation already encodes, combined with having empty variables. I'm putting that predicate on the engine as isPropagationSuspended so every propagator asks the same question.

EqualityConstraintPropagator's updateRequired needs the same guard so its queued classes wait too. The trace message in the non-continuing branch stays, although the agenda is now kept there as well. Tests should cover three things: deleting the culprit then running the other queued constraint, including the case where that constraint itself fails; resetting a specified culprit; and a constraint posted after the failure running once the culprit is deleted under auto-propagation. They should also check that updateRequired and pending read false while the engine is held.